The replay tool can drive the calculator and write a calculation sheet of the result, but it has no way to get at the curves behind the result. The desktop app now has a Curves window that exports them as CSV. Scripts, and the random-action test, should be able to export the same CSV for whatever result is on screen, by writing `curves FILE`. Without a usable result, or when the file cannot be written, the script should stop with status 2. Output should stay consistent: a run that fails prints no reports, the same as a script error.

Today the replay parser accepts a fixed set of verbs, and `sheet` is the only one that writes a file. `Perform` hands sheets to `WriteSheet` and returns its error text, and `RunReplay` stops with status 2 on that error. The Curves window's export has no counterpart here, so there is no scripted way to check the CSV. I'll add a `Curves` kind to `Action`. Its file name goes in `text`, trimmed on both sides, and an empty name is a parse error ("curves needs the name of the file to write"). A line of only spaces must fail the same way.

The writing itself goes in a public `WriteCurves(session, path)` that returns an empty string on success. It does not return an optional, because the random-action test calls it directly. That test then asserts that the error is empty exactly when `model::Usable` holds for the evaluation. `WriteCurves` uses `analysis::ComputeCurves` and `CurvesCsv`, the same code the window exports with, so the two cannot drift apart. When the result is not usable, nothing is written and the reason from `curves.missing` goes into the error. I write to `path + ".partial"`, check the stream after the write and after `close`, and then `std::filesystem::rename` it over the target. If the write or the rename fails, I remove the partial file. That way a failed export leaves any older file as it was. `Perform` prefixes the error with "curves <path>: " so the reported line names the action.

One inconsistency shows up here. `RunReplay` streams a report to `out` at every `dump`, so a script that fails partway has already printed some reports. The header promises that a script error prints nothing, but that promise covers only the parse step. I'll buffer the reports in an `ostringstream` and write them all once the whole script has run. A failed action then prints nothing, just like a script error. I'll update the header and usage text to match and add `curves` to the usage text.

Tests should pin down four things: both parse errors, the CSV's header line and its line count for the worked example, a single report when the script succeeds, and status 2 with empty output when there is no result. The random script gains a curves case, and its switch grows to 19 choices.